Parsing a hostile document takes real work, such as filing an error for each of many broken references, but no budget counts it today. Each render then starts a fresh meter with the full default budget. Parsing should be charged against the same budget as building and drawing. A parse that exhausts its own budget should leave the document with no picture instead of the work starting over at render time.

Today `parseSynchronously` does its work with no meter. `renderDocument` then builds a new `gfx::WorkMeter` at the default budget and shares it between the layer build and the drawing. A document full of `<use href="#none"/>` can make the parse file an error per copy and still pass every render through with a full budget. My plan is for `parseSynchronously` to run under the thread's current meter if one exists, and otherwise under a meter of its own at the default budget. I'll move the body into a private `parseRun` so the wrapper only has to pick the meter. What the parse took goes on the result. When the parse exceeds its own meter, the result files exactly one error and the document gives no picture.

On the render side, `renderDocument` returns nothing when the result's work was refused. Otherwise it opens its meter with `workLeft()`, or with the default budget when it has no result to read. Tests should check two things. First, an image parsed outside any render leaves its layer tree a bound at most the default budget minus the parse's per-error charges, and it still draws green. Second, a result already marked as past budget draws nothing, reports `layerTreeRefused`, and files no further recoverable errors. `initWithParsedSVG` and the result's work accessors probably need checking so that both carry this through.